On a machine with a display, choosing a screen output device (codes 72 to 80) draws nothing. The program checks that the display is reachable, then quietly falls back to the null writer, which reports that the window device is missing. Users want these device codes to open real on-screen windows that show the plot and update when the drawing buffer is sent.

Today makeDevice maps only file formats such as PDF (511), SVG (801) and Ipe (802), and every other code falls to NullDevice. zani01 already computes iwinid for the window codes, with 80 and 81 mapping to window 1 and others to ndev − 71, and it stops when no display is reachable. Even so, a comment there admits the window writer is absent. I want to add a window device that draws into a RasterContext back-up image, using the new RasterDevice constructor that takes an outside context, and copies that image to an X window. makeDevice then returns it for codes 72 to 80 inclusive. Code 81 is still not routed there, even though iwinid treats it like 80, and that needs a look.

sendBuffer currently only flushes. I am giving Device a no-op virtual toScreen, which the window device overrides, so that sendBuffer flushes and then pushes the buffered picture to the screen without file writers noticing any change. The globals also gain WindowFields. A test should pin down that codes 72 and 80 produce a window device, that 71 and 81 do not, and that toScreen is harmless on other devices.